The test sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists break in odd places, and include blocks are not in the order the formatter expects. In this hostile-music test file, the system header for file status sits apart from the gtest include, and several calls overflow the line width. The whole tests tree should come out exactly as the formatter writes it, so that running the formatter on unchanged code produces no churn and real changes do not get buried under whitespace noise. Behaviour must not change.

Today this file puts sys/stat.h in a separate block above gtest/gtest.h. It also has three statements that are written as single long lines, or wrapped by hand: the MakeRiffWave call inside WavDeclaring, the WriteFileBytes call that joins s.mp3 and m.mp3 into sm.mp3, and the ASSERT_EQ around the "new" RunCli call in the loop. The formatter's rules disagree with all of this. It sorts angle-bracket system headers with gtest into one group, and it breaks long calls at the outermost argument, with a four-space continuation indent, once the line goes past the limit. I take that limit to be about 120 columns, judging from how the reflowed lines land, but I will confirm it against the config.

The cause is plain hand editing. Nothing here is a logic fault. So the fix is to run the formatter, not to re-wrap lines by hand one style at a time. A hand reflow would just drift again. Running the same tool over every test file gives one consistent result.

The same run touches other test files as well. It reorders dirent.h and rw_renderer.h in the player test and splits an if/else onto separate lines. It realigns trailing comments. It reflows several RunCli and MakeRiffWave calls, sometimes joining lines that were split and sometimes splitting lines that were joined. I accept whatever the tool produces, even where a hand-wrapped version reads slightly better. Moving sys/stat.h into the gtest group is harmless, because neither header depends on the other being included first. The file-level comment and the test bodies keep the same tokens.

No new test is needed, because nothing changes semantically. What I should check is that the test suite still builds and passes. I also want a second formatter run, or a check mode, to report no differences across the tests tree. That is the property this work is meant to lock in.